Random chats do not work on the XMPP backend. A user can ask for a random chat, but nothing on the network pairs two strangers, so the request goes nowhere. We want a matchmaker to run under its own account on the XMPP server. It should queue people who are searching and pair them under aliases, never under their real ids. It should then relay messages, typing notices and quits between them. This gives XMPP users the same random-chat experience as the other backends. The private test server and the demo server both need the matchmaker account so the feature can be exercised end to end.

Random chats need a third party: one that holds the waiting seat, picks a partner and hides each side's identity from the other. Two XMPP clients cannot do that between themselves. The plan is a matchmaker that sits on its own account and talks to users through our payload. The payload gets a "random" child carrying an action, a chat number and an optional alias. The actions are "search", "waiting", "matched", "message", "typing" and "quit". XmppIncoming carries the same three fields, so whatever receives the message can see them.

The matchmaker needs a login. The test server gets a "matchmaker" account in initTestCase next to the other users. The demo server tool also creates one, with a random password written beside the others, so a separate matchmaker program can sign in. In the test I run the matchmaker in-process on its own XmppConnection and wait until it is connected. That way the whole exchange goes over the real Prosody, not a stub.

The test should follow our own client from start to finish. The server request is 0x0030. The login is 0x0031, with the alias "Al". Its response should come from application server 2 and carry the chat number in its first argument. At that point the matchmaker should report exactly one person waiting.

Bob then searches directly with alias "B.". I expect several things to follow. We receive one 0x8040 naming our chat and Bob's alias as ProtocolArg(32, 2, "B."). The stranger id in that notice must not be Bob's real id, because aliases are the whole point. Bob receives two messages, probably "waiting" followed by "matched". The second one carries his own chat number and our alias "Al". His number is taken from that message rather than assumed equal to ours, since each side may get a different one.

Relaying is checked in both directions. Our 0x0033 with HTML should reach Bob as the same HTML. From Bob's side I send four messages. The first is a message using our chat number instead of his, and it must be dropped: a user should not be able to address a chat he is not seated in. Then come a typing notice, a message "hello" and a quit. Messages arrive in order, so I wait for the single 0x8043 and only then count the rest. There should be exactly one 0x8042 and exactly one 0x8041. The 0x8041's arguments should be our chat number and "hello", which also proves the misaddressed message never got through. After the quit the matchmaker should hold no seats, so nothing leaks once a chat ends.

On the parsing side, the new attributes are cut to bounded lengths: 16 for the action, 32 for the chat and 256 for the alias. This keeps a hostile stranger from inflating them. The alias is written only when it is non-empty. The existing test of strangers and malformed payloads should keep passing unchanged; I still need to check that the matchmaker ignores senders it has no seat for. The test clears m_delivered and m_bobReceived at its start so that earlier tests cannot leave stray messages in the counts.